When a pending edit cannot be saved because the database cannot be written right now (for example a full disk), changing the page still rebinds the rows. The values the user typed are thrown away, even though nothing was wrong with them. The page the user was on should stay in place with its edits kept, so they can be saved once the cause is removed. The failure should be reported once, not again when the same click also changes the page.

Today bindCurrentPage commits open cell editors and posts m_fixedRows and m_appendixRows through guarded. If a post fails it calls cancel, so the page always changes and the edit is lost. That suits a value the database refuses. It is wrong when db::Error::fromEnvironment says the cause is outside the data. The free rows and the founders are not posted there either. The free rows are posted in bindSection. I am moving that step into postPendingFreeRow so that it can run in the same pass.

I want one step that posts every pending set before binding. A refused value is shown and cancelled as before. An environment failure on a modified set, once something has been bound, restores the remembered tab, sub-page, radio item and institution, and the rows stay as they were. The tab and sub-page are set back with their signals blocked. To remember what to restore, I keep the last bound page in an optional, filled in at the end of bindCurrentPage. If no page has been bound yet, there is nothing to go back to, and the old cancel behaviour holds.

A leftGrid post runs through postOnLeaving. When that post fails, it shows the error and sets m_leavingPostFailed. A page change from the same click then returns quietly instead of throwing again. Tests should check two things. First, that a simulated SQLITE_FULL keeps the page and its edits and reports the error once. Second, that a constraint error still cancels the edit and lets the page change.